When an edit is refused, the undo history still loses things. Recording an edit's step takes the next slot right away. That throws out the redo tail and, at a full history, the oldest step, before anything is known to succeed. If the recording then runs out of memory, or the edit itself is refused afterwards, the user's redo steps are gone for nothing. A refused or failed edit should leave the history exactly as it was: same current step, same redo tail, same oldest step. The one exception is an edit that can only be admitted by reusing the undone steps' memory.

Today every recorder but PrepareLinesStep calls BeginStep. That calls OpenSlot, which takes the slot after current_ through TakeSlot, moves current_ onto it and frees every record past it. Only after that does the recorder fill the record. When filling fails, FailStep frees that slot and moves current_ back one. By then the redo tail is already freed, and if the history was full the oldest step has probably been pushed out too, so moving current_ back cannot restore either. RecordCellsForEdit has the same problem through DropLast(true), and the cells recorders hand a half-made step at current_ to edits that may still be refused.

The cure is to fill the step somewhere the history does not see and take a slot only once the step is whole. PrepareLinesStep already does this by building its step in a scratch record and calling CommitPreparedStep. I will make that the general rule. PrepareStep discards any leftover prepared step, fills the head into a dedicated prepared record and returns its index, so recorders keep writing through records_[index] as before. CommitPreparedStep does what BeginStep used to do: it opens the slot, which releases the redo tail, and moves the record in. FailPreparedStep replaces FailStep. It discards the prepared record and leaves current_ untouched. It also keeps kWorkbookTooManyStyles and sets out-of-memory otherwise, which lets RecordRangeCopy lose its own copy of that error handling. The prepared record sits past the ordinary records, so Free's bound, FreeAll, ReleaseUnusedStyles' array size and CheckInvariants all need to reach it. Other code that still names kUndoScratchRecord for its own swaps needs a look, to make sure the two never collide.

Recorders called after their edit, or before an edit that cannot fail, commit at the end themselves. That covers column widths, row heights, containers, tree items, moves, RecordCellsMovedOut once its cells are deleted, and RecordScratchSnapshot. Recorders whose edit may still be refused leave the step prepared: RecordCells, RecordCellsAndStyles, RecordCellsForEdit, RecordSort, RecordRename and PrepareLinesStep. Their callers must end with CommitPreparedStep, DiscardPreparedStep or the rollback. FinishCellsEdit trims the spare blocks on the prepared record and commits. RollBackLast becomes RollBackPreparedStep and works on the prepared record. The header comment and the callers in the workbook need updating to match. CommitPreparedStep returns early when nothing is prepared, so a stray commit cannot open an empty slot.

One edge case runs the other way. CellsStepFits may admit a cells edit only by counting the pages the redo tail holds. If the tail is kept until commit, those pages are not free when the copy needs them. So CellsStepFits reports through a new out parameter whether the needed room exceeds EditRoomAvailable without the tail. When it does, RecordCellsForEdit releases the tail before RecordRangeCopy. That is the one place a refusal after that point may still cost the redo steps, and only because the edit could not be admitted otherwise. editBlocksBefore_ and editRunsPoolBefore_ are now taken in RecordRangeCopy after a successful copy rather than in the caller. A spare-block reservation failure discards the prepared step instead of dropping the last slot.

I considered keeping BeginStep and snapshotting the redo tail so it could be put back on failure. That needs memory at exactly the moment memory is short, and putting back a step already dropped at a full history is not possible. Preparing aside costs one extra record and nothing else.

Tests should check that an out-of-memory failure in each recorder leaves current_, the redo tail and a full history's oldest step unchanged, and that CheckInvariants holds. A refused cells edit after an undo should still allow redo. An edit admitted only through the redo tail's pages should succeed and leave no redo. Too-many-styles failures should keep that error. Sort, rename and lines steps should show up in the history only once their edits commit.